The RTSP client's response time-out always runs on real wall-clock time. Because of that, the test that checks a late answer (one with a stale or missing CSeq) ends in a timedOut failure has to sit through the full time-out, and it depends on the timer firing when expected. The client's timing should be drivable from a test clock, defaulting to the system clock, so the test can pass the time-out deterministically, and only once nothing else is left to happen.

Right now RTSPClient measures its deadlines with std::chrono::steady_clock through remainingUntil. An operation waits for an answer through Wait, which stores the coroutine handle in m_sleeper and starts a single-shot m_wakeTimer. The timer's timeout is connected with a queued connection to resumeSleeper. Nothing here can be steered from a test. DropsLateAnswersByCSeq uses a 300 ms time-out and simply blocks on describeOnly. I'd like to drive it with the VirtualClock from the test support headers instead.

My plan is to give the constructor a Clock& that defaults to Clock::system(). It goes after parent, so existing call sites keep compiling. remainingUntil then takes the clock and a MonotonicTime. In place of the QTimer, Wait::await_suspend creates a Cancellation and starts a detached timeOutAfter task that calls clock.sleepUnlessCancelled. If the sleep finishes uncancelled and the QPointer still points to a live client, the task queues a lambda. The lambda resumes the sleeper only if m_sleep is still the same Cancellation, so a stale wake-up from an earlier wait cannot resume a newer one. resumeSleeper swaps out m_sleep and cancels it. The destructor also cancels any pending sleep so the task ends on the next turn of the loop. I keep the queued hop so the operation never resumes inside the clock's own wake-up. The header should say the clock must outlive the client.

The test helper makeClient gains a clock argument. The test starts describeOnly as a coroutine that records the error and sets a done flag. It then calls clock.runUntil on that flag and asserts the kind is timedOut and the userText is "timedOut". That shows the time-out fires through the injected clock rather than on real time.